Some generated sound effects play much louder than the background music. Effects are levelled only by their peak, so a dense, sustained one such as an engine hum or a quack ends up far louder overall than the music, which sits around −18 dB RMS. We want no effect to stand out as clearly louder than the music, while short, sparse effects keep their current level. The melodic and bright parts of several background tracks are also buried under the rhythm section and should come forward. The generated-sounds test should catch any effect that gets too loud.

Today `master_effect` computes one gain, `from_db(peak_db)` divided by the measured peak, and applies it to both channels. That only tells us where the loudest sample lands. It says nothing about how much energy sits under that peak. A click or a short blip with a peak at `peak_db` has a low RMS and sounds fine. An engine or a quack has a waveform that stays near its peak the whole time, so the same peak gives it a high RMS. It then sounds much louder than the music, which the test holds near −18 dB RMS.

The fix is to limit effects by RMS as well as by peak, taking whichever gain is smaller. `measure(b)` already returns a `Level` with both `peak` and `rms`, so I measure once and compute two candidate gains. One is the existing peak gain. The other is `from_db(EFFECT_RMS_LIMIT_DB)` over the RMS. I take `std::fmin` of the two. I set the limit at −14 dB, a little above the music's level, so effects still cut through without dominating.

Normalising effects purely by RMS is the obvious alternative, but I reject it. It would push sparse effects up until their peaks clip, or well past `peak_db`. Keeping the peak gain as one side of the minimum means sparse sounds behave exactly as before, and only dense ones get pulled down. A near-silent buffer is already covered by the 1e-9 floors on both divisors, so neither term divides by zero. If both peak and RMS are tiny, the gain becomes large, but that was true before as well.

While I'm adjusting levels, I'm also rebalancing the music mixes, where the foreground parts sit too low. In `make_app_background` I open the pad cutoff from 1100 to 1500 Hz and raise the offbeat cymbals from 0.10 to 0.14. In the monsters track, the guitar goes from 0.07 to 0.11. The two lead lines go from 0.12 to 0.17 and 0.14, so the octave-up copy stays a bit under the first. In the tanks track, the brass stabs go from 0.06 to 0.08 and the two trumpet voices from 0.16/0.13 to 0.22/0.18. The octave-down trumpet stays at 0.09. In the crafters track, the pick strikes go from 0.16/0.13 to 0.22/0.18 and the flute from 0.2 to 0.28. Each track still ends in `master_music`, which probably levels the whole mix toward the RMS target. If so, these changes shift the balance between parts rather than the overall loudness. The existing `EXPECT_NEAR(rms_db, -18.0, 2.0)` check will confirm that.

That probably also means raising the lead parts slightly lowers everything else after mastering, but that trade is the point. Pushing the leads up could also raise the mix's peak relative to its RMS, so I should listen for any harshness on the brighter pad and the louder trumpets.

For the test, the decode test already branches on music and checks its RMS. I'll add an else branch for effects that expects `rms_db` below −12 dB, with a message saying no effect should be much louder than the music. That is 2 dB of slack over the −14 dB cap, which leaves room for encoding and decoding to shift levels slightly. Any dense effect that escapes the new limit, or any future change that drops the RMS term, should fail that check.